The test helper that runs the engine executable over its standard streams has two gaps. It waits on the child with no bound at all, so a hung engine hangs the whole test run. It also always starts the engine in the test's own working directory. New tests need both: one that feeds a 64 MiB request and must not run forever if it stalls, and tests that need a different working directory. The runner should accept a working directory and a time limit. When the limit runs out it should kill the engine and report that it timed out. Existing callers must keep working unchanged.

Today run_engine forks, redirects the three pipes onto the child's fds 0, 1 and 2, and execs the engine. It then loops on poll with an infinite timeout. It writes the input and drains stdout and stderr until all three are closed, closes the write end of stdin if it is still open, and waits with waitpid. Nothing in that loop ever gives up. If the engine stops reading or never closes its output, poll blocks forever and so does the test.

I'll add an options struct holding the env map, a cwd path and a millisecond limit, where 0 means no limit. A new overload takes these options, and the existing three-argument signature forwards to it so current callers compile as before. In the child, after the dup2 calls, I chdir into cwd when it is set and exit with 126 if that fails. 127 stays the exec-failure code, so the two can be told apart. In the parent I compute a steady_clock deadline once, before forking. Each loop pass turns the time left into a poll timeout. When nothing is left, I SIGKILL the child, set timed_out on the result and break. A poll return of 0 just loops around so the deadline check fires. I prefer this to an alarm or a watcher thread because the loop already polls, and doing it here needs no signal handling and adds no races.

Breaking out early means the read ends of stdout and stderr may still be open. Before, only stdin's write end was closed after the loop. Now I also close out_pipe[0] and err_pipe[0] when they are still open, so no descriptors leak across many runs. Killing with SIGKILL before waitpid means the wait always returns. The exit code then comes out as 128 plus the signal number through the existing WTERMSIG path, and timed_out tells a timeout apart from a crash. The header needs chrono and the new timed_out field, which defaults to false.

One edge case: time left shorter than a millisecond truncates to zero and kills right away, which is acceptable. EINTR still just retries and rechecks the deadline. A test should check that a run with a generous limit and a cwd behaves like the plain call. It should also check that a child that never finishes comes back with timed_out set rather than hanging. The large-request test can then use a limit as a safety net.